The report command can overwrite its own inputs. If --output names the client file, a scoring table, the settings or anything else the program folder needs, whether directly, through a link or by another spelling, the report is written over it and the user's data is lost. The command should refuse such an output with a one-line error and leave every file untouched. It also lacks --help and --version, and always demands --program-folder. It should fall back to a sensible default folder and report location, and describe these defaults and its exit status in the help.

Today `ReportCommand::run` takes `--output` and passes it straight to `ScoreClient`, which writes the report there. Nothing compares that path with what the command reads. A user who swaps two arguments or points `--output` at `DATA401.TOV` loses the client file. The same goes for a table such as `TOV2SFB.TXT`, the ini, the question bank or a program binary. `--program-folder` is mandatory, there is no `--help` or `--version`, and `readRecord` opens the client file with a bare `QFile`. It reads it whole with no size limit and reports every open failure as `PermissionDenied`.

I want to refuse the output before any scoring begins. Comparing path strings is not enough, because a symlink, `./sub/../DATA401.TOV` or a hard link all reach the same file under a different name. I plan to `stat` both paths, which follows links, and compare `st_dev` and `st_ino`. That catches every spelling, and it catches hard links, which `canonicalFilePath` would miss. If the output does not exist yet, there is nothing to replace, so the check passes. If the client file does not exist, its identity is empty and never matches. `-` is never checked.

I will not refuse every file in the program folder. The default report goes into that folder as report.prn, and a user may well keep an older report there and want it replaced. So I only treat as inputs the entries the command or the program depends on. Those are files whose suffix is txt, ini, mdb or mda, compared case-insensitively, plus regular executable files. The listing includes hidden and system entries so a dotfile table is not skipped. The loop compares each one's identity with the target. This is a folder scan per run, but only when an output path is given and already exists.

For the rest, the folder falls back to `defaultProgramFolder()` when it is set, and the usage error still appears if no folder results. `--help` prints the usage line and then the parser's help text without its first line. `--version` prints the name and `TOV_VERSION`, which the build presumably defines. The option texts state the defaults, and the application description states the exit statuses. The `--client` error quotes its value through `records::Quoted`, matching the table reader, which is moving to the same helper. `readRecord` moves to `platform::ReadRegularFile` with `MaxClientFileBytes`. It maps FileNotFound and PathNotFound to the existing "was not found" message, and otherwise keeps the error's own number and text rather than forcing `PermissionDenied`. The table reader and the settings file are moving to the same reader.

One ordering matters. The output check runs after the folder is known to be a directory and before `readRecord`. A refused run therefore never touches anything. A run that fails on a bad client number throws before `ScoreClient` writes, so an existing output stays as it was.

The tests should cover several outputs: the client file, a symlink to it, the client file reached through `sub/..`, and a scoring table. Each must exit with status 1, leave the target's bytes unchanged and leave the link pointing where it did. An earlier `old.prn` must survive a run that fails on client 9. A successful run for client 2 must replace it with exactly the `RunScoring` report. A separate test checks that `--version` prints the version line, and that `--help` mentions `--program-folder`, `--data-file`, `--client`, `--output`, `--json` and "Exit status" with nothing on standard error.